The roll's machine end mixes locking the month's file with numbering and closing blocks in its text. Each run should instead keep its tape in a file of its own, so a run that ends or is killed does not leave a half-written block inside the month's roll. The store should deal only in bytes and locks, and never in the text.

Today RollSink::take locks the month's roll, closes any block an ended run left open, and returns the next block number, or Busy or Failed. append then writes straight into that roll. The sink is tied to the text format, and the roll stays held while a tape is typed. I am replacing it with RollStore. Each run gets its own open tape file, created holding its first bytes and locked before other runs can see it. Ended tapes are gathered into the month's roll later by whichever run takes it next. The roll calls become takeRoll, with a wait in milliseconds and a Take enum in place of the magic longs, plus rollSize, readRoll, appendRoll (always durable) and letRollGo. Numbering moves out of the store, probably into the format code.

This test in the held-folder case has to move to the new calls. takeRoll(2026, 12, 0) should give Take::Taken, since there is no other holder and no wait. appendRoll writes "TAPE 1\n" and letRollGo releases. The test should still pin that the bytes land in the folder first opened, now "moved". They must not go through the symlink into "theirs", which stays empty. where() must also report the moved path. Other tests and implementations of the old RollSink still need a look.